The marriage-match window accepts entries that the main window refuses. For example, it takes a date like 31 February 1992, or a place that is not in the list and has no typed coordinates, and it does not say what is wrong. It should refuse these with the same messages the main window gives and put the focus on the faulty box. It must still accept noon, which its hour list shows as 0 PM.

Right now FrmMarriageMatchPoints::Accept checks the name (step 2), then builds the request through PrepareMatchRequest and only tests MomentFieldsUsable. A bad day, or an unknown place with empty coordinate boxes, never gets the field-level check that the main window uses. I want to run CheckRequestFields on RequestFromControls() before preparing the request. On a problem I show its message, focus the box that panel_->BoxOf returns for the field, and return false. The person must not be created.

There are two mismatches with the main window's rules. First, this window's hour list counts from 0, so 0 AM is midnight and 0 PM is noon. I map hour 0 to "12" (read with ReadWholeNumber from engine/values.h) so that 12-hour validation passes. Second, the name was already settled in step 2, where any text, even empty, names the person. So I put a fixed placeholder name in the copy I check, and the name rule of CheckRequestFields cannot refuse it. The request that is actually used still comes from the untouched controls. The test should cover the February-31 message, the unknown-place message with empty coordinate boxes, and a 0 PM hour being accepted.